Host MIDI events are handled loosely at the effect's input. An event whose offset falls before the current process call is moved to the block's start. An event whose offset lies past the end of the call, even absurdly far past, goes on to the input module unchecked. A misbehaving host can therefore schedule notes at nonsense times. Every host event should land at a sensible time within or near the current call. Nothing before the call should survive as-is, and nothing should be left hours in the future.

Right now DeliverMidiIn walks the pending VstEvents, skips anything that is not kVstMidiType, and packs the three data bytes into one message. It passes std::max(0, deltaFrames) to the input module's SendMidi. So only negative offsets are corrected. A large positive deltaFrames goes straight through as a delay after the module's current time, and the event may sit queued far beyond the block. DeliverMidiIn doesn't even know the block length, because it takes no arguments, so it cannot judge what "too late" means.

I'll pass frames from DoProcess into DeliverMidiIn and the header declaration. I'll hand the raw deltaFrames plus frames to a new input-module entry, SendHostMidi, and leave the clamping at the call site out. The policy then lives in one place next to SendMidi, which stays the path for the engine's own MIDI Out. It also stays out of the effect class, which shouldn't know the module's timing rules. The header comment says SendHostMidi settles offsets through SettleEventOffset so that none land before the call or hours after it. I still need to look at exactly what that does with an offset past frames. Tests should cover a negative offset, which must arrive at the block start. They should also cover offsets of 0 and frames−1, which must be unchanged, and an offset just past frames. Finally, a huge offset must be bounded rather than delivered hours later.